The HTTP connection code looks at more of each received piece than it needs to while deciding whether a request head may be complete. A piece can carry body bytes after the head. Today every newline in that piece is counted as a head line, and the search for the empty line runs over everything received from the new bytes onward. A large first read therefore costs a full scan and inflates the line count. The head check should stay cheap and bounded by the head size limit. It must still spot a head split at any byte, including an empty line that straddles two reads.

Right now, each time bytes arrive, `connection.headLines` is increased by the count of `'\n'` in the whole `piece`, and `bytes.find` looks for `"\n\n"` and `"\n\r\n"` from two bytes before `before` to the end of `bytes`. That works for splits, but it is unbounded. Body bytes that come with the head, or a flood past `maxHeadBytes`, are all scanned and all counted as lines. The inflated `headLines` can also push `pastACap` true just because the body has many lines, which forces a parse that is not needed.

I want to confine the work to a window of `bytes` capped a few bytes past `limits_.maxHeadBytes`, and to walk it with `memchr` from `before`, one LF at a time. Each LF counts as a line. After each one I check whether the next byte is LF or the next two are CR LF, and I stop at the first empty line, so body newlines past an empty line found in the new bytes are never counted. This needs `<cstring>`.

The one case the walk misses is an empty line whose first LF arrived in an earlier piece, such as LF | LF or LF CR | LF. For that, when `before` is non-zero and inside the window, I check a short span starting up to two bytes before `before`. Then `pastACap` and the call to `parseRequestHead` stay as they are.

Separately, in the refuse path, `::shutdown(SHUT_WR)` currently runs even when `bodyComplete` leads straight to `close`. The half-close only matters for the draining phase, so I'll move it after that early return. A complete body then just closes.

The test that splits a head at every position should keep passing. Because a head not recognised as whole would leave the client waiting forever, I'll give its socket a receive timeout. That way a miss fails the test instead of hanging it. The cases worth covering are splits inside the final CR LF CR LF and a head arriving together with a body that contains many newlines.